Filling whole exact-comparison tables is slow for large dendrograms. Every cell is computed one at a time, even though most rows use 32-bit counts and the per-cell arithmetic is simple. I want the table fill to be faster for the common case. Each cell must still equal, bit for bit, the value that the single-cell computation gives for its counts, for every measure. Users compare these tables exactly against per-cell values and against each other, so a faster fill that drifts by even one ulp is not acceptable.

Right now fill_rows walks the rows and hands each one to fill_row. That function computes every cell from integer counts one cell at a time, using both, joined1[r], joined2 and total. When the counts are 32-bit and total is small, the sums and differences it takes, such as joined minus twice the shared count or joined minus the shared count, are all exactly representable as doubles. So I can compute two cells at once with SSE2 doubles and still get the same bits, because division and sqrt are correctly rounded. For cosine, the product of two square roots has to be formed in the same order as the scalar code, and a zero shared count must yield exactly 0.

I'll only take this path for uint32 rows, and only when total is below kNarrowProducts. I'm leaving adjusted_rand out because its products won't fit the exact-double argument. joined2 gets converted to doubles once per call and not once per row. The paired loop returns how many columns it finished, and fill_row takes the remainder. With an odd column count, that means the last cell goes through the scalar loop, so the tail handling has to be right.

The test should build two random 301-leaf dendrograms so the column count is odd, and assert that. It then fills each whole table with fill_exact_rows and compares every cell to exact_value of c.counts(k, l) using memcmp. A plain == would let -0.0 and 0.0 pass as equal and would trip on NaN, and bitwise identity is the actual promise.